When a draw file's [Draw Start] line is spoiled by invisible characters, the missing-marker message should point at that line. It already does for tabs and a lone no-break space. An unmarked UTF-8 file read as ANSI turns its no-break space into two characters, which `trimmed()` leaves in place. The line then goes unrecognised and the user loses the hint.

Today `ReadDrawFileHead` records a near-start line only if `l.text.trimmed()` equals the marker in any case. `trimmed()` strips only white space. The 0xC2 of the pair 0xC2 0xA0, which a UTF-8 no-break space becomes when the file is read as ANSI, survives because it is a letter-like Latin-1 character. Removing that one byte pair would be too narrow. Instead I define the core as the line with everything cut from both ends except printable ASCII above 0x20 and below 0x7f. That drops blanks, tabs, control characters and any non-ASCII junk. The marker itself is plain ASCII, so nothing real is lost.

`NoDrawStartText` computes the before/after counts from the same core. So the helper must be shared and declared in the header. It must return a `QStringView` into the original line so the pointer arithmetic holds. An empty or all-junk line yields an empty slice. The test should cover a line followed by U+00C2 U+00A0 and expect the "followed by invisible characters" text.